A chart should depend only on the birth entered, but today it can also depend on the charts requested before it. Parts of the computation keep values from one request to the next, such as a retrograde lord's sign or a house's working value. The window tests hide this because their reference calculation repeats the program's own request history. I want each chart in the window to equal the same birth computed on its own, and `kalodaya-chart --batch` to give the same texts for the same births. Otherwise a user's chart depends on what was looked at before it.

Right now the window tests keep a `reference_` AppState, reset it and call LoadTables in `init`, and compare the window against `Expected(reference_, form)`. That function calls `RequestChart(state, entries)` and returns `state.view`. Its comment admits that the stages keep some values between requests, and that the reference has seen the same requests as the program so that it matches. So the tests are built to agree with the leak. If a second chart picks up something from the first, the reference picks up the same thing and the comparison still passes.

The cause is that the core works on one long-lived AppState. Birth data, chart values and the view texts sit there across requests, and any stage that reads a field it did not write in this request sees the previous chart's value. I am changing the core so that a request takes only the entries and produces a ChartOutcome holding the result and its texts, computed fresh. That means the include of `core/chart_pipeline.h` and `core/tables.h` moves to `chart/chart_outcome.h` and `base/tables.h`, and `LoadTables` on a test-owned state goes away.

In the window test I am replacing `Expected` with a helper that calls `RequestChart(form->CurrentEntries())` with no state at all, and returns `outcome.texts`. It is the chart as if it were the program's first, and it still fails loudly if the reference is not computed. I am not keeping a per-test AppState and resetting it before each reference request. That would still tie the tests to a shared-state API I want gone, and it would only check "fresh state" rather than "no state". Each existing test then compares against the chart alone, and so does the second-chart test that already runs two different births in one window session.

A single pair of births is too little to catch a value that only leaks under some conditions. So I am adding a test that fills 24 births from a fixed-seed `std::mt19937`, which keeps it reproducible. Years run 1901–2050, days 1–28 so every month is valid, hours and minutes cover the whole range, latitude degrees 0–55, longitude degrees 0–179, both hemispheres, and zone entries 0–70. Some of these may be polar or fail a check. For those the outcome is not computed and the program must stay on the entry screen, so I only record and verify computed ones. For each computed chart I verify the window against the alone texts, press Back and process deferred deletes so the next chart gets a fresh window. I require at least 12 shown so the test cannot quietly pass on almost nothing.

The second half checks another order. I start the command-line program at `KALODAYA_CHART_EXE` with `--batch` and write one JSON line per computed birth, built with the same fields and zero-padded date and time. Then I compare each output line's `positions`, `cells` and `markers` arrays with the texts the window showed. The batch runs the births back to back in one process, with none of the window's requests between them, so agreement means neither order affects the result. The line count must be at least the number of windows. The JSON is built by string formatting. That is probably fine because the name comes from the worked example, but a name with a quote would break it.

Elsewhere, the core pipeline tests drop AppState and check that a failed check leaves nothing computed, even over an earlier chart. They also check that the same entries give the same longitudes, retrogrades and sunrise values whatever came before. The benchmarks move to reusing a ChartOutcome through `RequestChartInto`. The CMake setup still needs a look to define `KALODAYA_CHART_EXE` for this test and build the CLI before it.